The group charts in the viewer keep their own copy of facts the field catalogue already holds. Each group lists hard-coded record element numbers, selector ranges that decide when it is drawn, and a separate enum for which log it reads. The magnetometer magnitude reads three fixed element numbers. If the catalogue's layout changes, these charts quietly plot the wrong columns or show up for the wrong selection. I want each group to be described only by the selector fields it plots and their colours, with everything else coming from the catalogue. The charts should look the same as they do today.

Today every entry in kGroups stores, per series, a record element, a legend selector index (or -1 plus a fixed legend text), and a colour, built through the S helper in all but the magnetometer group. Each group also stores a GroupLog, a firstIndex..lastIndex range and an extraIndex that together decide which selector draws it. SeriesValue treats element 0 as "magnitude" and reads Values[8], [11] and [14] directly. DrawGroupChart picks WodCount or HrdCount by hand and passes it through StoredOf. The element numbers are just the selector index minus a fixed offset: 100 for WOD, 83 for HRD. The field chart repeats that offset arithmetic, the frame caption code repeats the selector-to-log ranges, and the catalogue already knows it.

The root problem is that the same mapping from selector to log and element lives in several places. I move the knowledge into the catalogue, which is now shared by the field chart and caption code. A series then needs only its selector field and a colour. Its element comes from looking the field up in the catalogue, and so does its legend, through Caption. The magnitude becomes a sentinel field value of -1 on GroupSeries. It gets a fixed "Mag Vector" legend, and its three axes are named by their selector indices 91, 94 and 97, with the elements resolved the same way. For the log and row count I use the shared log kind and the store's per-log stored count, so the WOD/HRD count ternary in DrawGroupChart disappears.

I could keep a firstIndex/lastIndex range and only derive the elements. But the range is exactly the kind of duplicated fact I want gone. Deciding membership by "is this selector one of the group's series" matches the first four groups exactly: 102–104 plus 117, 105–110, 111–116 and 85–90. The magnetometer group is different. Its old range is 91..97, but it plots only 91, 94 and 97. With membership lookup, selecting 92, 93, 95 or 96 no longer brings up that group. I need to check in the catalogue what those indices are before I accept that. The new Draws check also refuses to match the magnitude sentinel. Under the old code, an index of -1 would have matched the first group whose extraIndex is -1.

SeriesValue takes a small source struct instead of a bare element. It holds either an element, or the three axis elements when the element is 0. The branch on "element > 0" stays, so no catalogue element for a plotted field may be 0. WOD and HRD elements start at 2 under the old offsets, so that holds if the catalogue reproduces them. The element lookup dereferences Find without a null check. That is fine only because every field in kGroups is a real catalogue entry, and I rely on that instead of silently skipping a series.

Around it, the header swaps GroupLog and the index range fields for the shared log kind, the field selector and the Draws method. The field chart loses ChartedLogOf and its offset arithmetic, and the frame caption loses LogOfIndex. GroupChartFor just asks each group whether it draws the index.

A test should pin down that every field in kGroups resolves in the catalogue to the group's log. It should check that the resolved elements equal the old ones: index minus 100 for WOD, minus 83 for HRD, and 8, 11, 14 for the magnitude axes. It should check that GroupChartFor returns the same group as before for each plotted selector, and nullptr for -1. Legends should still be the captions, plus "Mag Vector", in the same colour order.